The effect frame needs to run the basic colour effects and sharpening from a source picture into a separate destination, in one pass, and to choose per call whether the source alpha is kept or set to a fixed value. Today Colorize, Brighten, StretchContrast, ColourBalance and SharpenBitmap only work in place or copy first, and they always keep the alpha. The brightness/contrast and colour-balance dialogs also restore the whole copy and then make two more full passes on every slider move. Results must stay the same as today.

Right now every channel effect in this file is an in-place loop over `bmp.bits()`. `MapChannels` rewrites red, green and blue through three tables and keeps the alpha byte. `Colorize` builds a 766-entry table indexed by R + G + B and then loops. `SharpenBitmap` starts with `dst = src`, which copies pixels and attributes, and then recomputes only the inner rows and columns. It skips every fourth byte so the alpha is left as copied. `ApplyBrightnessContrast` calls `restoreFrom`, which copies the whole picture while keeping the target's drawing attributes, and then runs `Brighten` and `StretchContrast` one after the other. That is three full passes for each dialog update.

The frame that fuses effects needs the arithmetic without the in-place shell. So I will pull the table construction out into `ColorizeTable`, `BrightenTable`, `ContrastTable` and `BalanceTables`. The per-pixel loops will go through the shared mappers in PixelMaps, `MapPixels` and `MapPixelsBySum`, with `AlphaRule::Kept()`. The existing in-place entry points stay as thin wrappers, so callers see the same results. Brighten and contrast are each a byte-to-byte table. Composing two of them with `chain` therefore gives exactly the same result as running them in sequence, because each step clamps to 0..255 before the next reads it. The dialog recomputation becomes one mapping from `copy` into a fresh bitmap. That bitmap takes the target's attributes and is moved into the target. For a zero amount I use an identity table, which matches the early return in `Brighten` and `StretchContrast`. `chain(b, c)` gives c after b, which is the brightness-first order.

Sharpen gets a new overload that takes an `AlphaRule` and writes every row of `dst` itself. Border rows and the two border columns are copied with the rule applied as `(own & (0x00FFFFFF | keep)) | set`. For the inner pixels I considered keeping the skip of the alpha byte. I would rather run the kernel over every byte in one straight loop the compiler can vectorise. After that loop I overwrite alpha for pixels 1 through w-2 from the source according to the rule, while the row is still in cache. I copy `A` and `B` into locals, because byte stores through `out` could otherwise force the compiler to reload them. `ParallelRows` now covers all `h` rows instead of `h - 2`, since the border rows are written inside the same loop.

Edge cases come next. The new overload writes `dst` row by row from `src`, so `dst` must already be the size of `src` and must not be `src` itself. I will say this in the header. The old three-argument `SharpenBitmap` keeps its contract, including the case where dst and src are the same object. It checks sizes and alpha up front and so still throws the same messages. It then sharpens into a temporary that copies `src`'s attributes, as the old `dst = src` did, and moves it into `dst`. Pictures exactly 3 pixels wide have one inner column, so the alpha fix-up loop runs once, which is fine.

Other pieces have to move with this. The header needs the PixelMaps include, the new overload and the table declarations. The registry file will build fused forms on top of these tables, for example colorize followed by a brighten folded into the 766 table. `MapPixels` and `MapPixelsBySum` probably need a look to confirm they handle `src == dst` for the in-place wrappers, since `MapChannels` and `Colorize` now pass `bmp` twice.

Tests should show several things. Sharpen with the kept rule must be byte-identical to the old output, including borders and alpha. A set rule must change only alpha, including on border pixels. Sharpening in place through the old signature must still work. Brightness/contrast in both orders, and with either amount zero, must equal the sequential in-place calls on a copy. Colour balance with all zeros must return the copy exactly. In every case the target must keep its own drawing attributes.